Under a burst of requests the service's memory balloons well before any browser is free. Each incoming generate request builds its full HTML document from the base template, which carries the icon sheet of about a quarter megabyte, and only then waits in line for a browser. With thousands of clients queued, each one holds its own document the whole time it waits. Requests waiting for a browser should hold as little as possible, and the document should be built only once a browser is actually available. The intermediate HTML output and the returned result must stay as they are.

Today `generate` processes the components, fills `TemplateData`, calls `templateBuilder_->BuildHTML`, and then hands the finished document to `printBorrowed`. `printBorrowed` saves the intermediate HTML, awaits `pool_->Get(ctx)`, and only then prints through `generateWithBrowser`. So the expensive part, the full document with the embedded icon sheet, is built before the wait for a browser begins. Every queued request keeps its own copy for as long as it waits. That copy is the memory cost under load.

The fix is to reorder `generate`. It should acquire the browser first and then build the document. I could have `printBorrowed` take a builder callback, but that bends its interface for one caller. It is simpler to have `generate` await the pool itself, build the document once the browser is held, call `SaveIntermediateHTML` there, and call `generateWithBrowser` directly. `printBorrowed` stays for any other callers that already hold a ready document. Both places now need the return-on-every-path guard. So I'll lift the local `Return` struct out of `printBorrowed` into a file-level `GiveBack` struct and use it in both functions. The content is still processed before the wait; that part is cheap compared with the template.

There are a few edge cases. If the template build fails, `GiveBack` must still return the browser, and it does because it is a destructor. Its destructor also runs on exceptions and on coroutine teardown. A `pool_->Get` failure or cancellation through `ctx` still returns early with the "failed to get browser" wrap, as before. Requests whose build fails now hold a browser briefly, which is acceptable. The pagination labels are still taken from `formatter` for both `data.Labels` and the print call.

A test should check that a browser taken in `generate` goes back to the pool when `BuildHTML` fails. It should also check that the intermediate HTML file is still written at `req.OutputHTML` and that output is unchanged. If possible, it should show that with the pool exhausted, queued requests have not called the template builder. The descriptor-limit raise and the accept-failure logging elsewhere support many queued clients, but they need no coupling here.